The two public entry points of the PNG reader, the one that decodes a file into a DIB and the one that returns only its header, each carry their own copy of the same open, error-jump, cleanup and hand-over sequence. The copies have already drifted a little in how they release the image and reset the error code. A fix to one can easily miss the other. I want that lifecycle written once, so that both calls open, recover from libpng errors, free resources and return their result the same way. Their observable results and error codes should stay as they are today.

Right now PNGReadGraphicFile and PNGGetFileInformation each clear plugin::error and call OpenDecoder. Each sets up setjmp on png_jmpbuf, maps a longjmp to ERR_CORRUPT, runs its own work and then calls CloseDecoder. The reader takes d.image out of the decoder, unlocks it and clears d.bi and d.image so that CloseDecoder does not free it. The header path has MakeHeader return the HDIB, which never lives in the decoder at all, and it resets the error only when a header came back. Because of this the setjmp sits in two places, and both files include setjmp.h and depend on OpenDecoder and CloseDecoder being public.

I plan to pull that sequence into a single function in the shared decoder file. It takes the path and a callback that does the format-specific work on the PNGDECODER. The callback returns nonzero on success and leaves its result in d->image. Both entry points then shrink to one call. OpenDecoder and CloseDecoder become static, and the header no longer declares them. MakeHeader changes to store the header in d->image and return an int, so the shared hand-over treats both cases alike. Because the setjmp stays in the helper's own frame, the jump target is valid while the callback runs. That is why a callback is better than handing the caller an opened decoder and expecting it to set up the jump itself.

The hand-over has to work whether or not the DIB is still locked. The reader locks its image while writing rows, but a header created by CreateDibHeader probably is not locked through d->bi. So I unlock only when d.bi is set, then clear d.bi and d.image before CloseDecoder runs. On failure, whether from a false return or from a longjmp, CloseDecoder frees whatever d->image holds. That is correct for a half-built image or header. setjmp.h moves into this file and out of the two callers.

Tests should cover a valid file through both calls, giving a DIB and a header with ERR_NONE. A truncated or corrupt file should give NULL with ERR_CORRUPT and leak nothing. An empty path should fail in OpenDecoder with its existing code. An image the plug-in cannot hold should keep the code that DescribeImage sets.